The game only finds its archives in ./data under the working folder. An installed copy therefore cannot start from anywhere else, and it would write settings, hiscores and saves into its own install folder. It should also find data beside the executable or in the installed share folder, and in that last case keep the player's files in the player's data folder. I would also like a headless "-monkey N" run that plays randomly for N frames and reports memory use, so long runs can be soak-tested. Music should go quiet while the window is unfocused.

Right now getConfigFolder does nothing, so archiveFolder keeps its default and configFolder is never moved. A checkout run from its own top folder works. An installed binary started from anywhere else finds nothing. I want to look in three places, in this order: the working folder's data, data beside the executable (from SDL_GetBasePath), and the installed share path relative to the binary. Only the installed case should move configFolder, and it goes to SDL_GetPrefPath with the trailing slash trimmed. Checkouts and portable folders keep writing beside their data as they do now.

I'm splitting the search out as G_FindData, with three folder arguments and an enum result of DATA_WORKING, DATA_BESIDE or DATA_INSTALLED. That lets a test drive it with temporary folders instead of the real executable path. A folder only counts if it holds the gfx archive, because a folder holding only some other archive is not a data folder. When no folder holds the data, it answers DATA_WORKING so that the archive loader's own error names what is missing. An empty base path gives empty candidates, which are simply skipped. The test should fill the folders step by step and check each answer, including that a folder holding maps.mxa but no gfx.mxa does not count.

For the monkey player I add monkeyFrames, set by "-monkey N", which rejects values below 1. It also needs start, per-frame and finish hooks. It should feed random input through the normal input path from its own generator, probably so that the game's seeded randomness is left as it is. A recording may still be written during a monkey run. The frame hook notes resident memory at frame 10,000. Finish prints that figure next to the final one and says whether the game ended before the frames ran out. G_NewGameAt lets a requested level start only where a game may begin: the menu, game over, the continue prompt or the ending. G_Ticker consumes newGameRequest at the top of each frame.

Two smaller pieces fit in the same header. G_DeviceNews makes the music follow windowFocused through MP_MuteMusic, and G_Frame calls it each frame. The demo reader's parse and replay poll move out of the anonymous namespace as G_DemoParse and G_DemoReplayPoll, so that tests or the monkey can reach them. Since G_DemoParse may now be called more than once, it has to clear every piece of reader state first: settings, events, polls, hashes, the stored line, files, the counters and divergedAt. Otherwise a second parse would inherit the first recording's leftovers.